The command-line exit statuses (job done, aborted, unreadable, options too short, gave up) carry a `k` prefix that sets them apart from the other enumerators in the code. They should read as plain names everywhere they are used, including the tests. The numeric exit codes the point-of-sale system sees must stay the same.

The `CommandLineStatus` enum names its members `kJobDone`, `kJobAborted`, `kJobUnreadable`, `kOptionsTooShort` and `kGaveUp`, with values 0 to 4. Other enums in the project, such as `DriverState::OneJob` and `LinkStatus::Success`, use unprefixed CamelCase. The `k` prefix seems to be reserved for constants like `kStatusOnline` and `kGone`. I'm renaming the enumerators to `JobDone` through `GaveUp` and keeping every value exactly as it is, because the caller only sees the process exit status.

I'm not turning it into an enum class. `runCommandLine` returns `int`, and `statusOfExchange` mixes literal 0 and 1 with `driver::GaveUp`. Scoped enumerators would need casts at every one of those sites. Every use has to move together: the driver's returns, the command-line runner, the GUI farewell, and the tests, including both give-up checks in this link-recovery test. The existing tests compare against the names rather than pinning the values, and they keep compiling against the new names.